Today, aborting a query thread only cuts the request it is currently running and makes later requests fail. Nothing marks the thread as asked to stop. Abort should also request termination, so the thread and every device client it drives end promptly. It must be safe to call from any thread, at any time, and more than once.

Right now TQueryThread::Abort cuts the connection of the running request and makes further requests fail at once. Nothing records that a stop was asked for, so a device client that is between requests, or sitting in a wait that is not a socket call, has nothing to check. I want one shared stop signal per thread. A std::stop_source member, FStop, fits: Abort trips it, and every device client the thread creates gets its token and obeys it. request_stop is idempotent and thread-safe, which matches "any thread, any time, more than once". A hand-rolled atomic flag would need its own wakeup plumbing, and a stop_token already supports callbacks for that. The destructor still calls TerminateAndWait, and FStop outlives Execute because it is a member.

The clients' construction sites probably need to take the token; I still have to look at where Execute builds them. A test should show that Abort called twice, or before Execute starts, still makes the thread end soon. The main-window close tests will likely run unconditionally now, so they can cover the close ordering.